The commands that start and stop the OpenVPN service ("cmd /c NET START openvpnservice" and its stop twin) are written out as literals in several places. They appear in the console's start and stop actions, and again as private constants in the address-lookup code that restarts the service after rewriting the configuration. Keeping these in step by hand is fragile, and the service's start mode is not yet configurable through shared commands either. The service commands should be defined once, next to the console's other shared texts, and every caller should use them. The mapping of tree and toolbar keys to commands is a long chain of comparisons, and it should become easier to read and extend without changing which key maps to which command.

Today startAction shells out to a literal "cmd /c NET START openvpnservice", and stopAction has the same literal for NET STOP in two branches. The address lookup keeps its own startService and stopService constants with the same text. They match now, but a change to the service name or the way it is invoked would have to be made in several places. Nothing ties these copies together.

The console already has a header of shared texts and sizes that the service program writes as well, in namespace console. That header is the natural home for StartServiceCommand and StopServiceCommand. I also want the sc config commands there, the ones that set OpenVPNService to start automatically or on demand, because they belong with the other service commands. I'll widen the header's comment to say it now holds these commands too. In this file the three shell calls switch to the shared constants. The address lookup drops its private copies and calls console::StopServiceCommand and console::StartServiceCommand, keeping its serviceWait sleep between the two. The strings stay byte-for-byte the same, so behaviour does not change. platform::shell already takes a u16string_view, so passing the constants needs no conversion.

treeCommand and toolbarCommand are each a run of if-statements, one per key, ending in None. I'll turn each into a static constexpr table of key and command pairs inside the function. A small template, commandOf, in an anonymous namespace scans the table and returns the first exact match or Command::None. An unordered_map was another option, but it would need runtime construction and hashing for six entries. A constexpr array with a linear scan keeps the order visible and costs nothing at startup. Using Command::None in the template does rely on both enums having a None member; they do, since the old code returned TreeCommand::None and ToolbarCommand::None.

The edge cases to keep are exact, case-sensitive, whole-string matching and a None result for any other key. I'll say so in the helper's comment. "PING测试" stays unmapped, and the comment about it moves to sit above the tree table. Because "启动VPN" and "启动" are in different tables, there is no risk of a prefix collision.

Tests should check that each of the six tree keys and six toolbar keys maps to its command as before, and that unknown keys, "PING测试", an empty string and a key with different case or an extra character all give None. For the service commands, a test with a stub shell could check that start, stop and the lookup restart pass exactly the shared strings. The other edits in this batch to the platform file helpers, such as takeLines and the temporary-file service, are separate, and this file does not need anything from them.